The status tool can print meters for waybar, i3blocks, polybar, tmux and conky, but not for lemonbar. Users of lemonbar want a format that emits one line per meter, suitable for piping to lemonbar and then to sh. Clicking a meter should open it or step to the previous or next item. Stale or erroring meters should be coloured, as the other bar formats already do.

The usage text in kUsage describes each bar format's output and escaping rules. For tmux, # is shown as U+FF03. For conky, $ is doubled. Stale or errored meters get wrapped in each bar's colour markup. The exit-status paragraph lists waybar, polybar, tmux and conky as formats that always end with 0. Lemonbar needs its own entry. Its markup uses %{...}, so a literal % must be doubled. It reports clicks by printing a click area's command on stdout, which is why the intended pipeline is "lemonbar | sh". I plan click areas on button 1 for open, button 4 for previous and button 5 for next, since 4 and 5 are the scroll buttons. Colour goes in %{F#...}. Like the waybar, polybar, tmux and conky formats, it should exit 0 and let the colour carry the state.

The help text is only part of the work. Probably the format parser, the line renderer and the colour selection in other files also need lemonbar support. Tests should check several things. A % in meter text must come out doubled. The A1, A4 and A5 areas must wrap the text and carry commands that work in sh. A stale or errored meter must gain the %{F#...} prefix. The exit status must be 0.